Signing in does nothing yet: the worker only logs a warning that sign-in is not available and reports failure. Sign-in should really authenticate, register, sign in to the back server, prepare local folders and start the heartbeat. A worker never initialised must refuse cleanly.

Right now `CWork::Login` runs the logging hook if no logger exists, logs a warning that sign-in is not available in this build yet, and returns 0. The plain-worker test relies on that: it starts an uninitialised `CWork`, asks it to sign in, and expects a reply with wParam 0 plus that warning. Once `Login` does real work, it will use `config_`, `auth_` and the other service clients. For example, the authentication step reads the auth server address from `config_` and opens its database. A default-constructed worker probably has none of these objects, so calling into them would crash or fail half-way instead of reporting a clear refusal.

So `Login` should first check that the worker was initialised. If it was not, it should log at error level and return 0 before it touches any client. This is better than letting each step check for null on its own, because the refusal happens in one place with one message.

The test should still expect a reply with wParam 0. It should now also expect the log line "<error>[CWork::Login]: The worker is not initialised". It keeps checking that calling `Stop` twice succeeds when no heartbeat or watcher was ever started.

The test-support stubs for `LastReason`, `ClearReason`, `ResetChannels` and `ReportPassResult` go away, since the real definitions take their place.